Several recording and library tests each copy the same setup: resetting the recording settings, resetting the library, installing the fake engine, opening the main window and restoring things afterwards. The faults tests also repeat, by hand, the steps that corrupt a library file and capture its damaged bytes. These copies have already begun to drift, with slightly different settings and offsets. I want the main-window fault tests to share one setup with the other main-window tests and one way of damaging a database file, so a fix in one place reaches every test. Test behaviour should stay the same.

MainUIFaultsTest derives straight from the gtest base and carries its own SetUp, TearDown and Open(). SetUp sets the record mode to -1, clears the device id, sets split mode 1 with split time 200, filter mode 1 with filter time 1, output type 1 and delete type 1, then resets the library and swaps in the fake engine factory. TearDown drops the window and puts the old factory back. Open() opens the database if it is closed and builds a TestMainUI. MainUITest does nearly the same, but it calls UseRecordingTestSettings instead of listing each value. I plan to move this shared fixture into the test support as FakeEngineWindowTest, with SetUp, TearDown, Open() and the settings, factory, previous and window members. MainUIFaultsTest will derive from it and keep only its own extra setting, the output file type. I still need to check that UseRecordingTestSettings covers the values this fixture set by hand, especially the cleared device id and the split time of 200. If it does not, the fault tests would run under different settings.

DamagedLibraryIsToldAtStart seeks halfway into the database file, writes 8192 bytes of 0x5a and then reads the whole file back as `before`. The same steps appear in the MusicDatabase robustness test and, at three quarters with 16384 bytes, in FaultTable. I will pull them into a shared DamageFile(path, fraction, bytes) in a common header. It returns the damaged contents, or an empty array when opening or seeking fails. A gtest ASSERT inside a helper that returns a value cannot stop the test, so each caller asserts the result is not empty. The bytes must still be read after the write, because the test compares the library file against that damaged copy.

The pause helper that FaultTable defines locally belongs in the support file as well, next to WaitFor. A good check is that every converted test still passes unchanged: the damaged library is still reported at start, and the saved bytes still match the file.